When a local file is opened for upload, its size is never kept. Callers that need to know how many bytes will be sent, for example to show progress or check completeness, have no size reported by the opened file. The size recorded when the file is opened should be available from it.

The opening factory already calls stat on the path, getting st. It uses that result only to reject something that is not a regular file, with the Russian message saying the item cannot be passed to the server. Then the struct is thrown away. So LocalFile carries only path_ and fd_, and anyone wanting the byte count would have to stat again. A second stat might see a different file or size than the one behind the open descriptor. Keeping st.st_size in a new member as the file is opened, exposed through a const size() accessor, ties the number to what was opened. Reading the file through to count bytes is pointless since the stat is already there.

The move constructor lists its members by hand, so it has to carry size_ too, or a moved LocalFile would report the default. I default size_ to 0 so the other construction path probably reads as empty and not garbage, though it needs a look at whether that path should also stat. A test should open a file of known length and check size(), including after a move.